The engine's consumed path ids are a bare std::set<int64_t>, so every caller manipulates a raw standard container. We want the story engine to keep consumed paths in a dedicated path-set type while saving and loading keep working exactly as before.

Right now StoryEngine::consumed is a std::set<int64_t>, and SaveRecord holds the same kind of set. So to_save copies consumed straight into the record, and load_save assigns payload.consumed straight back. Once the member becomes a dedicated path-set type, both spots stop compiling. The save record keeps its set form, so the on-disk shape does not change. The engine has to convert at the boundary: to_set() when building the SaveRecord, and constructing the path set from the record's set when loading. I would rather convert here than change SaveRecord too, because that would pull the save format and save_misfit into the change.

The header must include the path-set header instead of <set>. I still need to check whether anything else in the engine relies on set-specific calls on consumed. Tests compare against brace-initialised sets, so the type needs construction from an initializer list and operator==. A save round-trip test should check that a loaded {1, 3} comes back as the same set and saves out unchanged.